The saved-report tests only check that the PDF has the right number of pages on the right paper and that each page looks chart-like. A report with the wrong chart, a chart out of order, or one misplaced or unrotated would still pass. The tests should check that each page shows the expected capture, correctly placed and turned.

Right now the combined-report test calls pdfprobe::expectReport with a page count of 3 and only the paper size. The old page check, showsAChart, accepts any page that is more than a fifth non-white and has several colours. That tells us a chart is present, but not which chart, where it sits, or whether it was turned a quarter turn clockwise into the image rectangle. I will change expectReport to take the expected chart images in page order plus the full ReportPaper, so it can compare each rendered page against its capture, block by block, using mean colour. Using mean colour means scaling filters and compression do not cause false failures.

For this test I will build the expected list by walking filledSlots() in item order and taking window.pdfReportImages()[tag] for each. That puts the order the test claims to check into the assertion itself. The count still follows, because the list has one entry per ticked chart. The other report tests need the same new signature. Where no stored images exist, they can capture screenshots before saving.